Pushing data to a mobile device today only works as a single synchronous call (rt_mobile_push). Large payloads block the caller and cannot be sent in pieces. We need a command the frontend can call by name, rt_mobile_push_part, that pushes one part of a payload asynchronously. It should be registered and dispatched like the other async commands, and the dispatcher tests should know about it.

The dispatcher keeps a constexpr kCommands table. Each entry has a name, a Kind (Inline, Sync or Async), a body lambda, and needs. Static asserts pin the totals: 61 entries, split 8 inline, 13 sync and 40 async. Another static assert checks that every name length falls within kMinNameLength and kMaxNameLength, and that each entry has either a body or needs. The only mobile push entry now is rt_mobile_push, which is Sync. I want a part-wise push that does not block, so I am adding rt_mobile_push_part as an Async entry at the top of the async block. Its body forwards to mobile::mobile_push_part_command, which probably still needs writing or checking in the mobile module. I am keeping it separate from rt_mobile_push rather than changing that command's kind, so existing callers keep their sync behaviour.

The counts have to move in step: the total becomes 62 and Async becomes 41, while Inline and Sync stay unchanged. The name length assert should still pass for this name, but the compiler will confirm it. The dispatcher test's kAllCommands list also needs the new entry with Kind::Async, and its size check becomes 62. That way the test proves the command is accepted and answered as async.